The clip benchmarks only measure clips that need a full transcode. There is no number for the case where a source is already what its web version would be: H.264 in 4:2:0 with AAC and the index at the front. Those clips should come out far cheaper than a re-encode, ideally close to a plain file copy. I want a benchmark for web-ready sources, compared against an ordinary copy of the same files, so a regression back to re-encoding them shows up. The existing transcode benchmarks must still measure real transcoding.

Right now `MakeClipsOnce` builds each source clip with one ffmpeg call: a `testsrc2` 1920x1080 video and a `sine` tone, encoded with libx264 ultrafast and AAC into `clip_N.mov`. Those sources are already H.264 with AAC. If the clip maker learns to pass such streams through (probably being done elsewhere), `WebClips` and `FfmpegDirectly` would quietly stop measuring a transcode. So the regular sources need a codec that can never be passed through. Encoding them with `mpeg4` at `-q:v 4` keeps them cheap to produce and forces a real re-encode.

For the web-ready case I need a second set of files that really meet the web target. libx264 with `testsrc2` input may not land on 4:2:0 by default, so I pin `-pix_fmt yuv420p`. I add `-movflags +faststart` so the index sits at the front, and write them as `ready_N.mp4` through a `ReadyName` helper next to `ClipName`. Both encodes share the same lavfi inputs. I build that common argument vector once and append the per-output flags, rather than repeating the long input list twice inside the `RunInParallel` lambda.

The new `ReadyClipsRemuxed` benchmark mirrors the existing structure. It calls `Fresh()` while timing is paused, then runs `kClips` jobs across `CoreCount()`. Each job opens an output fd with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, calls `FfmpegClipMaker::MakeVideo` on the ready clip, and closes the fd. I pass the same kind of request the other paths use: the path, 1920, and false. I should check what that boolean means before settling on it. A single maker instance is captured by reference and shared across threads, so I need to confirm `MakeVideo` is fine to call concurrently.

A number on its own says little, so I add a floor. `ReadyClipsCopied` runs `cp` on the same ready files into the same output names under the same parallelism. Comparing the two tells me whether the remux is near copy cost. Launching `cp` as a child process also roughly matches the process-launch overhead the clip maker probably pays. I don't use an in-process `fs::copy_file`, because it would make the floor unfairly low. Both run in milliseconds with 5 iterations, like `CancelClips`, since they should be quick and one iteration would be noisy.

One catch is the cache. `MakeClipsOnce` returns early when the `done` marker exists, so a folder created before this change keeps H.264 `.mov` sources and has no `ready_` files. The remux benchmark would then fail on missing inputs, and the transcode numbers would be misleading. Anyone with an existing `VISTELLO_BENCH_CLIPS` folder needs to clear it. Changing the marker's name would force a rebuild, but for now I'll just note it.

What the benchmarks should pin down: the remuxed output of a ready clip should be a valid mp4 with streams matching the input. Its time should sit within a small factor of `ReadyClipsCopied`, not near `WebClips`. A test elsewhere should check that a source meeting the web criteria gets its streams copied. It should also check that a near miss, such as 4:4:4 chroma or a missing faststart index, is still re-encoded or at least re-muxed properly.